Exporting to /dev/stdout works when stdout is a terminal or a file, but not when it is a pipe: the output never reaches the reader. Writing to a device or pipe by name should send the bytes there, just as for a terminal.

Today `ReplacingFile` first resolves a symlinked `fileName` to its target, and only then stats `target_` to decide whether to write in place. With stdout on a pipe, /dev/stdout leads through /proc to a link text naming a pipe, not a file. Stat on that resolved name probably fails, so the non-regular branch never fires. The code then treats the name as a new regular file to replace atomically, and nothing lands in the pipe.

I will stat `fileName` itself before any link handling. `::stat` follows the whole chain to the real pipe or device. If that finds a non-regular file, I open it in place with "wb" and return. The later non-regular check on `target_` then becomes redundant, so I drop it.

A missing file still fails stat and falls through unchanged. A symlink to a regular file still takes the resolving path. A directory is still opened with fopen, which fails as before.

A test should pipe an export to /dev/stdout and check that the pipe receives the bytes and that no stray file is created.